The bad-sector marker, meaning its text and the helpers that test for it and fill it, now sits in the disk-job header. Code outside the disk jobs, such as a FAT reader or its tests, cannot use it without pulling in the whole job layer. The marker should be reachable from the image layer on its own.

Today the disk-job header declares kBadSectorMarker, kBadSectorMarkerBytes, IsBadSectorMarker and FillBadSectorMarker. The matching source file defines the two functions with memcmp and memset/memcpy, which is the only reason it includes <cstring>. The marker describes image content, not job behaviour. A filesystem reader that has to recognise or plant marker blocks should not depend on the job environment, the clock or the message boxes. I could have the FAT code include the job header, but that turns the layering upside down. So I am moving the declarations and definitions into a new header, image/BadSectorMarker.h, with its own source file, and the job header includes it. Existing callers then keep compiling with the same names.

I will drop <cstring> from the job source file once nothing there needs it. FillBadSectorMarker still depends on kSectorBytes, so the new home has to reach that constant. I should also check whether any other file used these names through the job header only. A test should pin down three things: a filled block starts with the marker text and is otherwise zero, IsBadSectorMarker recognises it, and it rejects a block that differs from the marker in one byte.